The window class reaches into the event loop and the long-load answering hook just to keep the main window responsive during long loads. That ties the window layer to the event loop. The window should stay a plain window, and the main window must still be kept answered during long loads while it is open.

Right now `Window::Open` sets `pumpsWhileOpen_` when `this == &MainWindow()` and registers `DoEvents` through `SetAnsweringPump`. `Window::Close` clears the pump and the flag. To do that, the window source has to include the answering and event-loop headers, which is the wrong direction of dependency. I want the event-loop side to own this. `SetFormEvents` can install a small pump whenever a handler is set and clear it when the handler is null. The pump only calls `DoEvents` if `MainWindow().IsOpen()`. Gating on open state keeps the old effect without the window having to register anything on open or close.

With that, the flag comes out of the header and the two includes go. The answering hook itself moves to base. The win1252 include changes to its base path too. Edge cases: a non-main window opening or closing must never touch the pump. A closed main window with a handler set should make `KeepWindowAnswering` a no-op. Tests should check that pumping happens only with a handler installed and the main window open, and that it stops after `SetFormEvents(nullptr)` or after the window closes.